The test harness drains a child's standard output and error with its own copy of the pipe-reading loop that the fleet runner already has. The two copies can drift apart, so tests may not exercise the tool's real capture behaviour. The harness should use the runner's own reading instead.

Today runProgram in the test harness polls both pipes itself. It reads 4096-byte chunks into r.out and r.err and drops each descriptor on end of file or on a read error other than EINTR. The runner has a nearly identical loop, collect, but it sits in an anonymous namespace, so the harness cannot call it. The copies already differ. When poll fails with EINTR, the harness version does not restart. It falls through to the read loop and checks revents that this failed poll call probably did not set. The runner version continues cleanly.

Rather than patch the harness copy, I'll move collect out of the anonymous namespace and declare it in the runner header with a short comment. Then runProgram includes that header, calls lcfleet::collect, and keeps closing the read ends and waiting as it does now. The test build probably needs a look to make sure it links the runner. A test should pin down that stdout and stderr stay separate when both streams are written and one closes first. It should also cover output larger than a pipe buffer on both, and empty output.